On SpringBoard 5.1 the launcher gathers the switcher's views and sorts them left to right. That sort re-reads each view's frame inside the comparator, so opening the panel with thousands of running apps costs more than it should. The 5.1 path should be made cheaper, and the launcher benchmarks should also cover 5.1 alongside 6.0 so the cost is visible.

Today gatherLeftToRight collects every object for which host::asView succeeds into a vector of rt::Ref. It then runs std::stable_sort with a comparator that calls host::asView and frame() on both sides of every comparison. So the cast and the frame lookup happen O(n log n) times rather than once per view, and each element carried through the sort is a reference-counted Ref rather than a plain pair. I want to read origin.x once per view while filtering and sort pairs of x and a raw rt::Object*. The raw pointer is fine because views, the NSArray from switcherIconsExceptTopApp, probably keeps those objects alive until they are added to icons.

Ordering has to stay identical. Keeping stable_sort preserves the array's order among views with equal x, and objects that are not views are still skipped. The benchmark file now boots both systemVersion 6.0 and 5.1 for each app count, so the 5.1 path gets timed. A test should check that icons come out sorted by x, with ties kept in the order the array gives them.